Tests that touch the emulated file layer each restore process-wide state by hand, and they do it unevenly. Some set rtl::fileMode back to ReadWrite, some clear injected faults, some close files or drain IOResult, and some do none of this. When a test leaves state behind, a later test can fail, or pass, for the wrong reason. The master-record round-trip test depends on this kind of hand-set state. I want each test to start from one known process state and clean up in the same way. I also want the shared host-file helpers and temporary drives to live under one common support namespace.

Right now the master-record test in this file builds a tempdrives::Drives for drive C and moves into C:\. It writes STAMM.DAT through tempdrives::WriteHost. Then, just before rtl::Reset, it sets rtl::fileMode = rtl::OpenMode::ReadWrite. That assignment exists only because some earlier test may have left fileMode set to something else. The neighbouring suites do the same thing in their own ways. The Files fixture clears faults, resets fileMode and drains IOResult in TearDown. SetOnDrive closes two files and drains IOResult. Truncation unloads the catalog, clears a disk-free override and resets fileMode. No two of these are alike, so any new piece of global state would have to be added in every place.

The fix is to give tests one entry point, support::ResetProcessState(), and call it at the start of a test and again in TearDown. I would rather do that than keep patching individual fields, because a single reset function can grow as the layer gains state and the callers do not have to change. With that in place, the fileMode assignment in this test is no longer needed. I am assuming the reset puts fileMode back to ReadWrite, which the other suites rely on as well. I still need to confirm in process_state that this holds. If it does not, the Reset in this test would open the file in the wrong mode.

Alongside this, the host-file helpers move into support::ReadHost and support::WriteHost through host_files.h, and tempdrives::Drives becomes support::TempDrives. Every caller needs the new includes and names: this file, the backup-set tests, the setup extraction tests, the file-layer tests and the install tests. The fork-and-pipe holders in the file-layer and install tests can move to a shared child-process helper at the same time. This test is not a fixture, so it calls the reset directly at its start.

The test should still show the same things. A whole record read through the layer comes back byte for byte. Writing back only changes bytes 263 to 266, and those hold "\x03" "1.2". The trailing "second record stays" bytes are untouched. A file shorter than one record gives a failed read.